Opening a print buffer today truncates and reuses whatever file already sits under the buffer's name. That can be a file someone placed there, or the buffer of another run still in progress. Opening should always give the owner a fresh file that only they hold. If the name is taken, the buffer should go under a name of its own, and the replays should still find it. A failed open should leave nothing behind.

Right now `ipsopen` opens `buffer_path(name)` with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0666. Whatever regular file is already there gets emptied and written into. `refuse_shared_buffer` screens the path first, but the open itself never insists on a new file, so a file left earlier, or one a concurrent run is still filling, loses its contents. I want to hand creation to `create_work_file`, which fills in `used` with the name it actually made. Where the wanted name is taken, that name differs. So `h->path` has to record `used`, not `path`, or the replays would read the wrong file. The descriptor `keep` already pins the inode. It also holds the file's lock, which tells a later run that the buffer is in use, and I'll note that in its comment.

Failure handling changes too. If `fstat`, the dup or `fdopen` fails after the file exists, the old code closed the descriptors and aborted, leaving the file in place. Since this is now a fresh file of ours, I remove it by `used` whenever fd is valid. The error message still names `path`. Tests should check three things: a file already under the name keeps its contents, replays read the buffer under its real name, and a failure after creation leaves no file.